Every GUI test that opens the main window repeats the same setup. Each one makes its own temporary directory and points XDG_STATE_HOME at it so the window's scratch message files stay out of the user's state folder. Helpers such as counting the lit cells on the sign are also copied from file to file. The main-window wiring test hard-codes where scratch files end up. It should ask the application for that folder instead of guessing it from the environment trick. The test files should share their common helpers. A few Spanish local names like "texto" should also become English.

Right now the wiring test defines a file-scope `privateTemp` QTemporaryDir and sets XDG_STATE_HOME to its path through a `[[maybe_unused]]` static bool. It then checks that the scratch file lives in `privateTemp.path() + "/simlumivel"`, and that this folder is empty once the window closes after "No". That assertion encodes two facts the test doesn't own. One is how the application picks its state folder. The other is the "simlumivel" subfolder name. The same qputenv block is pasted into several other test files. Some of those never even look at the scratch location, so the workaround has spread well beyond the one place that needs it.

The comment I'm writing says CTest gives each test its own scratch folder. So the isolation belongs in the test registration, not in a static initializer that has to run before the window exists. With that in place, the wiring test only needs to know where the window actually puts its files. The application already has `scratchFolder()` in session/scratch_file.hpp. I'll wrap it in a small local `scratchFiles()` that returns a QString, calling `.value()` on the result. This way the test compares against the same function the window uses, and it stops following if the subfolder name or the resolution rule changes. Rebuilding the path from XDG_STATE_HOME would repeat the application's logic, and I want to avoid that. One thing to watch: `.value()` will probably throw, or misbehave, if no folder can be resolved. In a test that is an acceptable loud failure.

Both assertions switch to `scratchFiles()`. The first checks that the scratch file's absolutePath equals it. The second checks that `QDir(scratchFiles())` is empty after closing. The first one only holds if the value is an absolute path with no trailing slash or other difference from what QFileInfo::absolutePath returns. That is worth confirming. The emptiness check needs the folder to start clean for this test alone, which the per-test environment should provide.

There is also a shared header, support/main_window.hpp, with helpers that several tests copy. `test::litCount` replaces the inline 64-by-8 loop over `pic->shown().lit(c, r)`. The messages test gets `test::shownWindow<MessagesWindow>()` instead of its own scan of top-level widgets. In this file the litCount lambda turns into a one-line call, so the drag-drawing assertions compare the same counts as before. Files that still write their own message files keep a QTemporaryDir, renamed to `filesFolder`, because those files are test data and not scratch state. The other files drop the env trick entirely. While touching these loops I'll rename `texto` to `text`.

For testing, the wiring test itself is the check. The scratch file should sit directly in the folder `scratchFolder()` reports, and that folder should be empty after the unsaved-messages dialog is answered No. The test's behaviour doesn't otherwise change. I still need to confirm that the CTest setup really gives each test its own state location. If it doesn't, the emptiness check could pick up leftovers from other tests.